A region capture with the freeze-screen option set does not actually freeze anything. The overlay is partly transparent, so the live desktop keeps showing through it while the user drags the selection. In that mode the overlay should show the screen as it was when the capture started, so that what the user selects is what they saw.

Today an OverlayCanvas holds only a pixel buffer with a width and height, with rows stored bottom-up. FillOverlay writes premultiplied values such as kOverlayDimmed straight in with std::fill, and PaintByTable does the same per pixel. A layered window composites those values over whatever is live underneath, so nothing about them is frozen. I am going to give the canvas an optional backdrop. This is a still copy of the screen in the same bottom-up layout. When a backdrop is present, every painted pixel is blended over it the way a compositor would, which makes the result opaque. I prefer this to drawing the still image in a separate window: the blend stays with the existing fill paths, and the dirty-rect redraws keep working unchanged. The capture code will have to grab the screen into a second ARGB bitmap before the overlay covers it, pass that bitmap through Canvas(), and free it in FreePicture.

The blend, OverScreen, adds each colour channel of the value to the screen channel scaled by 255 minus the value's alpha, rounded, and clamped at 255. It ignores the screen's alpha byte and always sets alpha to 0xFF. The tests should pin down several cases: the dimmed value over white and over black, an opaque border that passes through unchanged, a fully transparent value that shows the screen as it is, and clamping for an out-of-range input. The randomized redraw test should also run with a backdrop and flag any pixel that is not opaque.